When a call into the Python host fails inside the native scan command, the core cannot tell a configuration error from a scan error or an import error, and cannot print the real traceback. Errors it does not handle should reach Python as the original exception, unchanged.

The header declares the error types the core throws, such as SystemExit and the named package errors. None of them fits an ordinary interpreter exception that comes up through a host service. The scan command needs to report "Configuration error", "Scan error" or "Unexpected error" based on which Python class was raised. With --verbose it should also print the real traceback. Turning the exception into a PackageError or a plain runtime_error would lose both the class and the traceback.

So I am adding a runtime_error subclass. It holds a coarse Kind (Import, Connection, Configuration, Scan, Other), the message text, and a std::exception_ptr to the original py::error_already_set. This keeps the core free of pybind11 types. The bindings classify the error and wrap it, and the translator rethrows the original and restores it, so an unhandled error reaches Python as it was. The translator catches HostError before PackageError, and `<exception>` is needed for exception_ptr. Tests should check two things. First, a ConfigurationError yields the configuration message and exit code 1. Second, an uncaught HostError leaves the same Python exception object in place.